The minder works through a list in slices, and between slices the user may move or delete items. When it stamps a notice on an item, the stamp must land on that same item wherever it now sits, even under a new parent. It must never land on an identical-looking copy. A deleted item should get a warning and no stamp.

`minderWithNode` has to find the node it was handed in the open document before recording `key::minderTimestampTodo`. The existing test only pins down the warning for a stranger that was never in the list. If the lookup compares content, or remembers where the node sat when the pass began, it can go wrong in two ways. It can stamp a deep copy that happens to come first in the top level. It can also miss a node the user has since moved under another parent. I still need to look at how the lookup works now. I want the search to go by identity and cover the whole tree as it stands at the call. A cached position would be stale after any edit between slices.

The test builds a list whose first item is a `deepCopy` of the real one, ahead of it. It stamps once and checks that only the original carries the key. Then it truncates the top level, moves the original under `parent`, clears its stamp and stamps again. The original must be stamped and the copy untouched. Last, `gone` has been cut from the document, so calling with it must log "failed to find node gone" and leave the node unstamped. That warning is matched by regular expression, because the message also carries a date.